When any parameter is ramping at the start of a block, the stereo process routine in this wrapper runs the whole block one frame at a time. This happens even when the ramps finish a few samples in. Long blocks that start during a ramp therefore lose the faster block path for their whole length. We want the per-frame path to cover only the part of the block where a ramp is still handing out values, and the block path to cover the rest. The output must stay bit-identical to processing a frame at a time, wherever in a block the ramps end.

Today the process routine makes one decision per block. If mRamps.ramping() is false, it converts the doubles to floats in runs of 256, calls the engine's block process, and converts back. If it is true, it loops over every frame, calling mRamps.advance() and the single-frame engine process each time. Once a ramp settles, every later advance only repeats a value the engine already has, so per-frame processing after that point is wasted work. The ramp set now offers samples_to_settle(), the largest count across ramping parameters of the advance calls needed before each target has been handed out. That count includes the extra call when the current value has not yet been delivered.

I take done as the smaller of frames and samples_to_settle(), with the cast through uint64_t so a huge settle count cannot overflow long. I run the per-frame loop over [0, done) and then let the block path start at done instead of 0. Splitting the function into two paths with a shared offset keeps the run loop unchanged. It also matches what the float processor elsewhere now does with processRamping followed by processSteady on offset pointers. When nothing ramps, done stays 0 and the block path covers the whole block as before. When the ramps outlast the block, done equals frames and the run loop does nothing. I rely on the existing claim that the block call gives the same samples as per-frame calls once parameters hold. I also rely on the later advance calls being true no-ops, which is what samples_to_settle promises.

A test should set several ramping parameters and render the same input with block sizes that put the end of the ramps at different offsets, including sizes just either side of that point and one whole block. It should then require exact equality with a render done one frame at a time. The processor test added alongside does this; a similar check for this wrapper probably still needs a look.